The per-lane loops in charge_event and pass_group run over a lane count the compiler cannot know is a multiple of four, so each vectorised loop carries a scalar remainder that never does useful work. The hot paths should drop that overhead while giving identical results.

Both charge_event and pass_group loop j from 0 to a runtime count: in.count in one, lanes in the other. The lanes are laid out in groups of four, but the compiler cannot see that. So after the vectorised body it emits a scalar tail loop, plus the checks that lead into it. In loops this small and this hot, that tail is dead weight. The simplest way to pass on what I know is to mask the bound with & ~3u before the loop. The trip count is then visibly a multiple of four and the remainder can go. I prefer this to a compiler-specific assume builtin, because it is plain portable C and fits the existing __restrict style. I also do not want to restructure the loops into explicit blocks of four.

The risk is obvious. If any caller ever passes a count that is not a multiple of four, the last one to three lanes are silently skipped, and at_risk, reach, total and passed_sum all go wrong without any error. So before relying on this I still need to check where Lanes and their counts are allocated. Every count must be rounded up to four, and the padding lanes must hold values that are harmless to process. The comment about adding 0 leaving a sum unchanged suggests that padding is zero, but I need to confirm it. A test should show that results are unchanged on inputs whose real lane count is not a multiple of four. Ideally it should also assert, in a debug build, that in.count and lanes are already multiples of four.